Several of our dialogs each build their own OK/Cancelar button row at the foot, with the same names, default button and "Cancelar" close code repeated by hand. Only one shared way of building that row is wanted, so the dialogs stay consistent and tests can find the buttons by name.

Today TFormRespaldo builds its footer by hand. It makes a QHBoxLayout with a stretch, an "OK" button named BOK and set as default, and a "Cancelar" button named BCancelar. It adds the row to `capas` and connects BCancelar to done(2). Other dialogs probably repeat the same pattern. Tests such as the print-selection one click findChild<QPushButton*>("BOK") by object name, so the names have to match exactly across dialogs. I'll declare one helper next to EjecutarModal in the modal header. It takes the dialog, the box layout to append to, and output references for both buttons. The caller keeps its pointers and still connects OK to its own handler.

The helper itself owns the Cancelar→done(2) wiring, so each caller drops its own connect. Otherwise Cancelar would close the dialog twice. I forward-declare QBoxLayout and QPushButton, not include them. TFormRespaldo switches over now. Other dialogs with the same footer still need a look. A test should check that BOK is the default button and that clicking BCancelar gives a result of 2.